On startup the window picks its zoom too early. It either restores the zoom mode saved from the last session or, when none is saved, chooses a fitting zoom for the picture. That choice depends on the size of the picture area, which is not final until the window is actually shown. The start zoom should be applied once the window is visible, so it matches the real area.

Right now Form_Load resizes the window, restores the saved geometry, and then at once either calls picSideScroll->setMode with the zoom parsed by ZoomModeFromText or falls back to chooseZoomForPicture, followed by showZoom. At that moment the window has not been shown. So the scroll region probably has not been laid out at its final size, and any zoom computed from its size comes out wrong. My plan is to parse the saved mode in Form_Load and keep it in a member, then apply it in a showEvent override after QMainWindow::showEvent has run.

showEvent also fires whenever the window is shown again, for example after it is restored from minimized, so it needs a one-shot guard. I use a bool set through std::exchange so the user's zoom is not reset later. The header needs the override, the two members, and zoom.h for ZoomMode. A test should check two things: the fallback choice uses the shown size, and a second show leaves the current zoom alone.